Three liability screens each build and keep their own copy of the two party sections: the own party's and the other party's header plus a few static caption rows. That covers negotiated liability, signature confirmation and police-guided liability. The header texts, the row storage and the bounds checks are all duplicated. The screens should share one implementation and still keep their own look: header colours, row heights and tip background. That way a fix to the sections lands everywhere at once.

The negotiation screen keeps a fixed 2×3 array of table cells and two header views. It repeats the "本方/对方驾驶员及车辆信息" header strings that the other two screens also carry. The confirm-sign screen does the same with four rows and checks index paths by hand against 2 and 4 before returning a cell. Every screen hardcodes its own row count, so adding a caption means touching the array type, the counts and the bounds checks together. I'll move this into a shared `PartySections` next to `PartyRows`. It is built from the tip, a caption list and a `Style`, and it owns the rows and headers. It also answers `rowCount`, `rowHeight`, `row(indexPath)`, `headerHeight` and `header(section)`.

The screens differ in real ways, so `Style` carries those differences rather than hiding them. Confirm-sign swaps the colours and uses an inset and gap of 10. Police uses rows of 40 and a lighter grey tip. Negotiation keeps the defaults except for its header heights. The header constants become aliases of the shared ones so existing references still compile.

`row()` must return nothing outside the sections or before `makeRows`, so callers can fall back to the base controller. `addValueLabel` must tolerate a missing row. Rows and headers have to survive a reload. A test should pin the counts, heights and out-of-range index paths. The remaining delegate methods in each screen still need updating to go through the shared sections.